The busy-status texts that the combination copy and paste operations show ("Подождите пожалуйста...") are hard-coded Russian and cannot be translated. All user-facing strings in the combination tools need to pass through the UI text translation layer, so the interface can be localized consistently.

Right now CopyCombsText and PasteCombsText both hand the raw Russian literal WaitStatus straight to TBusyScope. The neighbouring combination and stats tools are all moving their status and message strings through Tx from core/ui_texts.h, and this file has to follow or it will be the one place that stays untranslated. The wrinkle is that WaitStatus is a namespace-scope constexpr. Looking up the translation at that point would freeze one language at static-init time, and a constexpr cannot call a runtime lookup anyway. So I'll keep it as a constant and wrap it in TX_NOOP, which probably only tags the literal for string extraction, and then call Tx(WaitStatus) at each use. That way the lookup happens whenever the operation runs.

I need to include core/ui_texts.h. I also need to check that TBusyScope accepts whatever Tx returns; the other call sites, which pass Tx(...) straight to TBusyScope, suggest it does. A test should check that both functions still show the wait status while busy, and that the key gets picked up for the translation catalog.